The tokenizer benchmark program no longer builds, because the batch tokenization output type no longer exposes a `tokens` member. The benchmark should compile again and still report how many items a batch tokenization produced, so that timings and counts stay meaningful.

The benchmark's `run` lambda and the timed "tokenize" branch both call `tokenizer.tokenize_batch(in, false, lowercase, out)` on a `quarnel::Utf16TokenGroups` and then read `out.tokens.size()` as the count. That member is gone from `Utf16TokenGroups`. The output now seems to be described by a `spans` collection, so both places fail to compile. The fix is to read the count from `out.spans.size()` in both spots. I keep the lambda and the timed path consistent, since the untimed warm-up `count` and the per-iteration `n` should measure the same quantity.

I should probably check in the header what `spans` holds. If it has one entry per token, the reported number means the same as before. If it has one entry per group or per input string, then the count's meaning shifts and the printed labels or any checks that compare `count` against `n` may need another look. A quick sanity test is that for a known batch the reported count equals the number of tokens the previous layout gave.